A job that has failed for good still counts as work left for the despooler, so it can be picked up and sent again. A job also holds an output file that nothing releases when the job goes. Failed jobs should stay out of the send queue, and a job's files, including its output file, should be released both when the job is removed and on their own.

Today IsLeftToSend looks only at the status bits: spooling, paused, printed or deleting. A job whose record carries a failure other than ERROR_SUCCESS still passes that check, so NextJobToSend can hand it to the despooler again. RemoveJob drops the record and then the spool file, but it knows nothing about the output file that CreateJob now keeps for the job through KeepOutputFile. That file is held until the job goes, so RemoveJob has to call ForgetOutputFile as well.

I am adding a failure condition to IsLeftToSend. I am also splitting the file cleanup out into its own call, DiscardJobFiles, which deletes the spool file and forgets the output file. RemoveJob then becomes "remove the record, then discard the files". Callers that have to free the files while keeping the record, probably a job that failed for good and stays listed, can use DiscardJobFiles directly. Those callers still need a look.

Tests should check three things. A failed job that is otherwise ready is not chosen by NextJobToSend. RemoveJob releases the output file. DiscardJobFiles leaves the record in place.